Measuring a batch of pictures is slower than it needs to be. Each picture allocates and frees buffers of several megabytes, for the decoded picture and for the analysis planes, and the memory is faulted in fresh every time. Later pictures in a batch should reuse memory that earlier ones already touched.

With glibc's default tuning, allocations above the mmap threshold get their own mapping, and that mapping is returned to the kernel on free. A large free can also trim the heap top. So each picture's multi-megabyte buffers start from unmapped pages, and the kernel faults and zeroes them again. The fix belongs at process start, in main, before any work happens. I raise M_MMAP_THRESHOLD to 32 MiB, which is the largest value the library accepts, so these buffers are served from the heap. I raise M_TRIM_THRESHOLD to 1 GiB so that freed memory stays with the process.

This is glibc-only, so I guard it with __GLIBC__ and include malloc.h under the same guard. Other C libraries simply keep their default behaviour. Buffers larger than 32 MiB are still mapped separately. For that reason the full-resolution image in the find code is moving to a thread-local buffer, which is reused and grown only when a picture needs more. The trade-off is a higher resident size that stays up after the peak. A test can only check that results are unchanged; the speed gain is something to measure, not assert.